Font files are saved and loaded in two different styles, and neither matches how the rest of the code reports failure. A save throws an exception and a load returns a struct with an ok flag and a problem string, so every caller has to handle the two cases differently. The save and load should report success or a reason for failure in one common form. The reason should keep the same wording users see today. The font window must keep working unchanged for now, and the tests and the fuzz target should check the new form.

Right now `saveFontFile` writes through `files::writeFileAtomically`, which returns an error string. When that string is non-empty, `saveFontFile` throws std::runtime_error with the path prefixed. `loadFontFile` and `parseFontFile` return a `FontFileLoad` holding `ok`, `problem`, `blocks` and `stoppedAtNinth`. Every failure path sets `problem` and returns the struct. The `refuse` lambda in the parser even has to reset `blocks` to 0 so a refused load does not report a partial count. That is the awkward part: the success data and the failure text share one struct, and a caller can read `blocks` without checking `ok`.

The project has a `Result` type in base/result.h with `Failure`, `ok()`, `error()` and `->`, and the file helpers probably offer `files::saveAtomically` returning `Result<void>`. So I want a `writeFontFile` returning `Result<void>`, and `parseFontFile` and `readFontFile` returning `Result<FontGlyphsRead>`. `FontGlyphsRead` keeps only `blocks` and `stoppedAtNinth`. Each refusal becomes a plain `return Failure{...}` with the same text as before. That lets `refuse` drop its capture and the reset of `blocks`. The final `result.ok = true` goes away too, because returning the value is the success.

I could convert the font window in the same step. I'd rather not widen the change, so I keep the old surface as thin wrappers. `saveFontFile` calls `writeFontFile` and throws `runtime_error` with its error, so the thrown text is exactly the error text. `loadFontFile` keeps `FontFileLoad` and fills it from `readFontFile`. I also keep a `fontFileRefusal` overload that takes the `FontFileLoad`. A second `fontFileRefusal` takes the problem as a plain string for the new callers. Both should word the message the same way. The header comment should say the old forms are only for the font window.

Edge cases to preserve. An empty text is refused with "the file is empty". A file with no block is refused with "the file holds no glyph block". A ninth block stops the load and still reports eight. A bad name gives "the name does not end in FM5". An open failure gives the path plus the errno text, and an oversized file or a read error keeps its own text. The glyphs must change only on success. The parser already works on the `loaded` copy and assigns `glyphs = loaded` at the end, and I keep that ordering. For the save, the path prefix now lives in `writeFontFile`. The wording after the colon comes from `saveAtomically`, and I need to confirm it still reads "cannot create a file in the folder: ..." for a missing folder.

The tests move to the new names: `r.ok()`, `r.error()`, `r->blocks`, `r->stoppedAtNinth`. The missing-folder test should pin the exact error string, including the path prefix and the errno text. It should also check that `saveFontFile` still throws, so the wrapper stays honest. The folder must stay empty after the failed save. The refusal-message test now passes a plain string instead of building a `FontFileLoad`. The round trip writes, reads back eight blocks, rewrites and checks that no temporary file is left beside the target.

The fuzz target also has to switch. It should use `!load` in place of `!load.ok` and `load->blocks` in place of `load.blocks`. Its invariants stay: a refused load changes nothing and says something, the block count is in range, the known glyphs match the block count, and a saved text loads back all eight blocks without stopping at a ninth.